Particle systems cap the work of one update, or of the pre-warm at load, with four separate limits: steps, spawns, fall checks and polygon points. Each limit bends the result in its own way once it is hit. Spawns stop partway, falls are found late, or new particles pile onto earlier spots. The limits are also fixed per update, whatever length of time is simulated. I want long runs to end exactly as the same steps taken one by one would. Their cost should be bounded and should grow with the seconds simulated. A record too heavy to fit should just look less established.

Today RunSteps walks a run in steps of the spawn interval. Around that sits a lot of machinery. LifetimeInSteps, FallHorizon and StepsWithNothingToDo find stretches where nothing can happen, and PassSteps and PassPhases skip over them. A heap of FallCheck entries looks at falling particles only when they may have reached the line. Step moves particles only at the last step of an update, and uses m_firstLive, m_nFallen and m_fUnmoved to track who died in between. On top of that come kMaxStepsPerUpdate, kMaxSpawnsPerUpdate, kMaxFallChecksPerUpdate and kMaxPolygonPointsPerUpdate. Each cap has its own fallback: the earliest steps are skipped, spawning stops for the rest of the update, falls are settled at the last step, or new particles start where earlier ones did. A record past one cap gets a result unlike what a record past another cap gets. Because the caps ignore how many seconds the run covers, a long pre-warm and a short frame share one ceiling.

I want one model instead. The clock, the phases and the spawn count are still stepped one by one, in the same float subtractions, so the timeline matches. Each particle's death is worked out once, from its birth for age or from its path for falls. Then a step costs the same however many particles are alive. Only the particles that outlive the run need to be made. Those that die earlier only need their random draws passed over, so the stream stays aligned. That means CObjParticles must expose how many draws MakeParticle takes. It answers -1 when the count depends on what is drawn, as with a polygon spawn that redraws until a point lands inside. Such particles are made in full anyway. The survivors are placed once, where the last step's clock puts them.

I am putting this in its own ParticleRun class, made a friend, rather than adding more cases to RunSteps. The old helpers and members all go away. Simulate becomes a single ordinary-frame step that moves every particle. Place, IsDead, CountPhase, SpawnCount and MakeParticle become the shared pieces that both paths call. PolygonRows moves to its own header so the run can use it.

The budget becomes a single count of units, weighed roughly by step cost. RunBudget gives kRunWorkBase plus kRunWorkPerSecond for each simulated second, capped at kMostRunWork. A run that overruns is restored and tried again with half the budget, spawning only in its last steps. Its result is then marked bounded in Work. A run with active tweens cannot be retried, because the object's own update moves it at each step and that cannot be undone. Such a run gets only the one attempt. When there are more steps than fit, only the last ones are kept, with clocks counted in doubles. The ordinary single step keeps its own bound, kStepPolygonEdges, on polygon edges visited, tracked through m_polygonBudget.

Work changes shape. Its fields become 64-bit. Spawns become particles made, polygon points become polygon edges, and it gains units and bounded. Callers that read the old fields need a look. The existing test asserting the four caps has to go, since those constants no longer exist.

New tests should check that ordinary records, including pre-warms and long frames, end with the same particles as a plain one-by-one reference. The shared test support makes that reference possible. The cases should cover age and fall deaths, pulls, phases and polygon spawns. For the damaged records the old test used, the tests should check that units stay within RunBudget of the simulated time. They should also check that bounded is set, the particle count stays under kMaxDrawnParticles, and polygon spawns still land inside the polygon.